The design view's drawing code does more than draw. Painting a cell applies the current tool to the design, handling full stitches, half stitches, corner splits and right-button erasing, and then redraws the cell. Everything it reads, from zoom and scroll to view mode, grid colour and current colour, comes from one big application state. Editing cannot be driven or tested without the drawing layer, and the drawing layer cannot be reused without the editing rules. I want tool behaviour owned by the editing side. The pipeline should only render what the view, the document and the tools currently hold, and nothing the user sees should change.

Today `DesignPipeline` is built from `AppState`, a `DesignArea` and the window. Every method reads the view's geometry from `m_state`: `ZoomPixels`, `ScrollCol`/`ScrollRow`, `ViewCols`/`ViewRows`, `ViewMode`, `bShowGrid`, `KnotRadius`, `GhostStale` and `CellPaintReady`. The same struct also supplies document facts such as `GridColour` and `HolesPerInch`, and tool facts such as `CurrentTool` and `CurrentColour`. `PaintCell(button, column&, row&)` is the worst case. It clamps the cell to the bounds, writing the clamped values back through the references. It then switches on `CurrentTool` to call `SetFull`, `SetDirect`, `SetColor1` or `SetColor2`, erases on the right button when the tool is below 5, and only after that draws the block, symbol or stitch for the cell.

The cause is that there is no owner for editing apart from the window and its pipeline. The editor now carries separate view, document and tool state. So the pipeline should take an `editor::Editor&` and read `m_editor.view` for geometry, `m_editor.doc` for grid colour, holes per inch and the back-stitch and French-knot collections, and `m_editor.tools` for the colour. `AppState` stays only for what is still app-wide. `NoCentreLines` is one such field, so `DrawGridLines` keeps reading it from `m_state`.

I could keep `PaintCell`'s signature and just repoint its fields. That would leave the tool switch in the drawing layer, and the half-stitch rules would still be reachable only by calling the pipeline. Instead I move the editing out to the editor and leave `PaintCell(column, row, erased)` as a pure redraw of one cell. It reads the cell back with `GetAll`, draws in the current mode, and whitens the symbol modes only when the editor says the cell was erased. The whitened area still reaches 0.9 of a cell, so the grid lines on the right and bottom survive. The clamping goes too, so whoever calls `PaintCell` must now pass a cell already inside the bounds. I still need to check that the editor clamps before calling. `RedrawDesign`'s mode dispatch collapses into one `eng::render` call with `view.style()`, so the mode numbers live in one place. `DrawOverlays` and a `drawMarkPreview` belong here as well. The preview draws a temporary `FrenchKnots` the same way the collection draws, with the current colour and a last field of -1 for beads, so a mark being placed looks identical after the redraw.

For edge cases, `DrawGridLines` must still return early for mode 4 or when the grid is off. `CellPaintReady` must still be set only at the end of a full redraw, because the editor probably uses it to refuse paints before the first draw. `LayoutDesignView` must keep pulling the scroll back to within `hMaximum`/`vMaximum` and resetting `KnotRadius` to 0.2.

Other code has to follow. `Mainform` constructs the editor before the pipeline, holds the pipeline by value, hands the editor's view state to `ColourFlash`, and hands the editor to the command context. It also disconnects the view on destruction, since the view outlives the editor. The header needs the new constructor, the new `PaintCell` signature, and `design_engine.h` and `editor.h` included.

The tests should stop calling `PaintCell` with button masks and instead click the view with the mouse after `selectTool`. The corner tools must still split a full cell with the old colour kept as the second half, and a repeat click must recolour only the first half. A right press must erase under every tool from 0 to 4. A resize must still pull the scroll back so `hScroll` matches `view.ScrollCol`. Pixel checks should confirm the erased cell is white while the grid lines to its right and below keep the grid colour.